The help-screen screenshot from the demo test is taken only after both demonstrations have finished playing, so the saved image shows a static end state. The picture should instead capture the demonstrations mid-play, which makes it useful as documentation of what the help screen shows.

In the help-screen demo test, after checking that the two fields are named "pole1" and "pole2", the script calls WaitFor with DemonstrationsPlayed (timeout 20) and only then saves "help-screen.png". By that point the animations are over, so the screenshot shows boards at rest, and the next step even asserts that the artefact piece has left the second board. The timing of the capture is the whole problem.

I'll move the SaveScreenshot step ahead of the WaitFor and put a fixed Wait(2.5) in front of it, so the demonstrations have started and something is moving on the boards. I'm choosing a plain delay over a new predicate because the exact frame doesn't matter much. The catch is that the 2.5 value is a guess and assumes the demos are still running at that point. The later WaitFor and the artefact assertions stay as they are, so the test still checks that playback completes. The step's description changes to "picture of the demonstrations".